After a killed run, the restore takes back the ensemble file name it noted. If that path now names a folder, a FIFO or a device, the work is still restored under that name, and a later Save would write into it or replace it. Such work should come back untitled, so that Save asks for a name. A file that is gone since should keep its name.

NotedEnsemble reads the note beside the snapshots. It turns a missing, empty, damaged or too-long note, or one with control bytes, into "no file", and otherwise trusts the text as the ensemble path. It never looks at the disk. No ensemble file was ever a folder, FIFO or device, so a note that names one now must not give the restored work that name. I don't want to demand that the file exist, though. A file deleted since should keep its name, so that Save writes it anew or says why it cannot. So I need a platform check that is true only when something is there and is not a regular file, following links. A dangling link or a missing path answers false. KindOf won't do for this, since it counts devices and FIFOs as files. The new helper uses stat and S_ISREG.

The test should cover these cases. A gone file keeps its name, and so do an existing file and a link to a file. A path ending in a separator, a real folder, a link to a folder, a FIFO and /dev/null all restore untitled. Whether the separator case fails by the stat check or earlier probably needs a look.